When a meter, object, contact or reading is deleted elsewhere while its editor is open, saving edits in that editor still reports success. In fact nothing was written. The save should report that the record no longer exists, and the editor should stay open so the user knows the edits were lost.

Today saveMeter handles an existing key by running an UPDATE on the meter's row with its Zaehler_ID as the key and then carrying on as if the save worked. If another window or the schedule has deleted that row in the meantime, the UPDATE matches nothing. SQLite treats that as a normal outcome, not an error, so the function still returns success and the caller believes the record was saved. The fix is to check db.changes() right after the UPDATE and, if it is zero, return a new SaveResult::NotFound, which means "nothing was written". I prefer this to running a SELECT for the row before the UPDATE, because that leaves a gap between the check and the write. The change count reflects the write itself.

The same check goes into saveObject, saveReading and saveContact. The enum gets the new value, and the editors need to turn it into an error message. I still need to look at how they handle the other failure results. One edge case is an UPDATE that writes values equal to what is already stored. As far as I know SQLite still counts a matched row as changed in that case, so only a missing row gives zero. A test should delete a reading while its dialog is open, save, and then check three things: one error message about the deleted record, the dialog still visible, and the record not recreated.